Every download the window finishes now goes into a download archive, and a menu item decides whether downloads are kept. It starts checked. When the operator launches the window, there is no way to tell it from the command line not to keep anything. That matters for throwaway sessions such as demos against the simulated instrument or quick checks, which should not fill the archive with records nobody wants. I want a command-line option that makes the window start with keeping switched off. The help text should describe the option and name where the archive lives.

The window's main() parses its own arguments into a Request before the application exists. The Request carries the action (Run, Help or Version) and an optional demo instrument. It then builds TForm1 with its hooks and shows it. TForm1 now owns a KeptDownloads object. That object exposes a keepAction() and the menu uses it to decide whether finished downloads go into the archive. Nothing in main() touches that action, so it keeps whatever initial state KeptDownloads gives it. The screenshot tool and the benchmark both uncheck it explicitly right after making the window. The launcher has no such switch for a user.

I'll add a keepDownloads field to Request, defaulting to true so that plain launches behave as they do now. I'll register a --no-archive option alongside help, version and demo in the same QCommandLineParser. The field gets its value from !parser.isSet(noArchive) only after the help and version early returns, since those never build a window. In main(), once TForm1 exists, I set keepAction()->setChecked(request->keepDownloads). Driving the existing checkable action, rather than adding a second path into KeptDownloads, keeps the menu and the behaviour in agreement. The user sees the item unchecked and can still turn keeping back on for the session. The help text should say exactly that, so it describes both the flag and the menu's starting state.

For the usage text, the instrument list already fills %1. I'll pass the archive location as %2 in the same two-argument arg() call, rather than chaining two arg() calls. A chained second arg() would rescan text that has already been substituted. The path I write is ~/.local/share/Korvel/downloads.sqlite. I still need to check that this matches what KeptDownloads actually resolves by default. The test bench overrides the path with setArchivePath and turns on QStandardPaths test mode, which suggests the default comes from QStandardPaths, probably the application data location.

Edge cases: --no-archive combined with --demo and an instrument name should still parse normally, since the option takes no value. --no-archive together with --help should just print help. A test should pin down that parseArguments leaves keepDownloads true without the flag and sets it false with it. It should also check that the usage text contains the new option line.